The text box's horizontal scroll range only remembers the widest line it has ever measured. After that long line is shortened or deleted, the scrollbar still lets you scroll into empty space. The range should follow the text as it is now. Line caching and undo support should also be easier to work on and test.

Today `m_widest` holds the widest line measured so far, in pixels, with no record of which line that was. Once that line gets shorter or is removed, nothing can tell that the width is stale, so the range probably only ever grows. Layouts live in a vector of `CachedLayout` pairs (a line index plus a `unique_ptr<QTextLayout>`). `layoutOf` hands back a raw `QTextLayout`, and callers such as the accessibility character rectangle reach through `lineAt(0).cursorToX`.

I'll keep `m_widestLine` next to the width. When that line changes, `measureWidestFrom` can restart the range from one line's width, with `longestLineNow` picking the candidate. That avoids laying out every line of a large text on each edit. The widest line's index has to move when lines are inserted or removed above it, and -1 means nothing is known yet. The cache moves into `LineLayoutCache` and returns a `LineLayout` that offers `cursorToX` itself, so call sites need updating. I'll pull in the edit history header too, probably so undo state lives in its own unit.

Alongside this, `withLfBreaks` should turn Unicode line and paragraph separators into LF for all outside text, not only `setPlainText`.

Tests should pin down three things:
- After deleting or shortening the widest line, the scrollbar maximum shrinks.
- Pasting text containing U+2028 yields two lines.
- Character rectangles for screen readers stay where they were.